When a move is taken back, a deal is restarted or a game is taken up, the move log panel rebuilds itself by hearing every kept line again as though it were new. Anything that reacts to fresh lines treats that old history as news. The panel should instead get the log's whole current contents at once, and then show them scrolled to the bottom.

Right now `GameStarted` empties `lines_` and calls `listener_->Cleared()`. `KeepLines` trims `lines_` to `std::min(count, lines_.size())`, calls `Cleared()`, and then replays each kept line through `LineAdded`. The panel's `LineAdded` emits `lineAdded`, so replaying old lines makes them look like new moves to anything connected to that signal. The listener cannot tell a replay from a real move. I'll replace `Cleared` with one `Refilled(lines)` call that passes every line the log now holds. A new game simply passes an empty vector. That gives a single notification with no separate "cleared" case.

Every `MoveLogListener` has to change. The panel's `Refilled` clears the list, adds each line directly without emitting `lineAdded`, and scrolls to the bottom. The test `Recorder` replaces its `lines` with the given vector and bumps `clears`. Tests should check two things. After `KeepLines`, the recorder holds exactly the kept prefix from one refill. Passing a count larger than the log keeps every line.